When the log file sits on a file system that cannot lock it, such as a network share without a lock service, the run currently goes on with no word at all. The user should get one warning line naming the file, and the run should still write everything. This matters because nothing then keeps a second run from writing the same files at once.

Today open_summary_files locks only the first file, the log, and stops only when lock_file returns kHeldElsewhere. Every other failure from flock or the Windows lock call comes back as kUnsupported. That value also means "not an ordinary file", so the caller cannot tell a file system that refused the lock from a file with nothing to lock, and it says nothing in either case. I am splitting the enum so that kRefused covers an ordinary file whose file system would not lock it. Both platform lock_file functions return kRefused for errors other than the held-elsewhere ones, and kUnsupported stays for non-files. The caller treats kRefused as a warning and not as a stop. The lock only guards against concurrent runs, which the user is already told to avoid, so refusing to write on such shares would be worse. I flush the console before report_about, just as the held-elsewhere path does, so the message is not interleaved with buffered output.

For the files after the log I pass kUnsupported, so only the log can warn. A test should inject ENOLCK into flock through the fault library. It should check that the exit status is 0, that stderr holds exactly the one warning line, and that an output file is still written.